The trend readout shows an infinity instead of a number when only one end of the value range is near the largest double, for example -1e308 to 200. It also does so when a position above the picture extrapolates past the largest value. The readout should always show a finite number, and a value beyond the largest should be held at the largest.

At present TrendValueText computes width as upper - lower + 0.000001. Only when width itself is not finite does it weigh each end on its own. But a finite width can still overflow. The code forms width * (y - 120) before dividing by 2400. With lower at -1e308 and upper at 200, width is finite near 1e308, yet at y = 2520 that product becomes infinite and the text reads as infinity. The same happens above the picture at y = 0 with 200 and 1e308. When the width is infinite, as with -1.7e308 and 1.7e308, the per-end weighting at y = 0 also exceeds the largest double.

I will compute the value the ordinary way first and return it whenever it is finite, so normal readouts format exactly as before. Only a non-finite result falls back to upper * (1 - f) + lower * f. I clamp that to plus or minus numeric_limits max, so a value past the largest is held there. I prefer this to reordering the multiplication, because reordering would not cover extrapolation above the picture. std::clamp probably needs an include of algorithm, which I still need to check. The tests pin the -10000 prefix for the one-sided lower end at the bottom, the 10500 prefix above the picture, and the clamped text matching FormatNumber of the largest double.